When a word is checked right during a game, the word-check window files it into the collected list itself and writes the count into Label1. The game should own this. It should count each right word once whatever its case, and the counter should show the game's own count.

Today fileToGame in WordsUi adds the word straight to words_.GameCollectedList. It then looks up the Label1 label, kept as controls_.collectedCount, and sets its text to the list's count. This means the word window decides both the filing and the display. The game's own view of the count (wordGame().view().collectedCount) can drift from what the label says. It also leaves the word window holding a game widget it shouldn't need.

I'll hand the word to the games port instead, through a wordCollected call. The game then files it once and shows the count, and the port does nothing when no game runs. This is better than keeping the label update here and only syncing the game afterwards. That approach would leave two writers to Label1. So collectedCount goes out of WordsControls and out of findWordsControls, and the control-handover test drops Label1.

The fake port records every handed word in order, so the unit test expects "Haus", "haus", "Baum": deduplication is now the game's job. A window-level test should type "Haus", "haus", "Kind" and "Hau". It should check that the count reads 1, 1, 2, 2 in both the game view and the label, that the list ends as Haus and Kind, and that the counter hides when the game stops.